On a window shown above 96 DPI, list header column separators stay as thin as they are at 96 DPI. That makes them hard to grab. The strip where a press starts a column resize, and where the cursor turns into the west-east sizing arrow, does not grow with the display. The separator image is also drawn into a strip of the unscaled width. Skin widths are meant to be 96-DPI values like every other skin number, so the separator's width, the grab margin around it and its painted strip should all scale with the window's DPI. On a 96-DPI window they should stay as they are.

Today the header item code passes core.sep_width straight into HeaderSeparatorHit and HeaderSeparatorStrip. The item's position it compares against is in pixels. The grip margin is a fixed kSeparatorGrip of 4, private to the geometry file and applied unscaled. So at a higher DPI the pixel rectangle is scaled but the separator inside it is not. A press, a double click or a SETCURSOR test only hits a strip sized for 96 DPI. The paint path already scales image destinations through the manager's DPI scaler, but it builds the strip it offsets from the raw sep_width.

I keep the geometry helpers pure and pixel-based, and do the scaling at the call sites where the manager is available. I move the grip into the header as a public kHeaderSeparatorGrip and make it a parameter of HeaderSeparatorHit, so the caller can pass a scaled value. The other option is to give the geometry layer a scaler, but that would tie unit-testable rectangle math to the paint manager. A small local Scaled helper falls back to the raw value when the item has no manager or the manager has no scaler, which covers controls not yet attached. SeparatorHit wraps the two scaled arguments so that BUTTONDOWN, DBLCLICK and SETCURSOR can't drift apart. The paint path scales sep_width the same way. A sep_width of 0 still gives no hit zone, and a negative width still widens to the right. Both remain the geometry function's job.

The existing ListHeaderGeometry test needs to pass the grip explicitly. A DPI test should press just inside the scaled grip at a non-96 DPI and expect a resize to start. It should also check that at 96 DPI behaviour matches the old fixed 4-pixel margin.